The emulator parses host bytes and carries out commands in one tangle. Each command reads its numbers back out of the shared sequence collector, with defaults scattered through the handlers. Nothing can be invoked without a faked escape sequence: soft reset, for example, stuffs a "1" into the collector to select the status display. The parser cannot be tested apart from the screen. I want the byte-stream parsing separated from the command logic, with each command taking plain arguments, while keeping terminal behaviour exactly as it is, including the fast plain-text path.

Right now VtEmulator owns the state machine: SetState, ParseByte, the state_ field, stringData_ with its overflow flag, the printer-controller filter, and hooksSwitched_. Control sequences go to handlers of type void (VtEmulator::*)(). Each one pulls its operands with Param(i, default) and consults collector_.Has('?') or collector_.Omitted(i). CsiSoftReset shows the cost. It clears the collector, collects '1', and calls CsiSelectStatusDisplayType, so that a handler reads a parameter nobody sent. WritePrintableCells also classifies bytes itself. It checks sixteen at a time for the printable range, builds a lane mask from the run length, does masked read-modify-write stores, and returns how far the run got.

I want the parser to report the units of the stream: printable runs, single controls, escapes, control sequences, DCS strings with their data, printer data and the end of the printer controller. The emulator then acts as its handler. A dispatch layer turns the collector into typed calls. Handlers become plain functions: CursorUp(int), SetCursorPosition(row, column), EraseCharacters, InsertLines, TabClear, MediaCopy(mode, dec) and so on. I won't keep Param inside the handlers, because that keeps every command tied to parser state, and that coupling is the thing I am removing. The mode loop and the omitted check for page-position-absolute move into dispatch. The per-mode SetMode and DisplayPage stay.

The argument types need care so the defaults stay the same. A plain int is enough where the default is a constant and 0 means the same as omitted to the command. Counts still pass through Count, and SetCursorPosition still treats values below 1 as 1. Where the default depends on current state I use std::optional: DECSTBM's bottom (lines_), the lines and columns per page, and the rectangle corners. For the rectangle corners, an omitted bottom or right and an explicit 0 both fall back to the margin, but an omitted top or left is not the same as 0. SGR takes a span. An empty span must still apply 0, as the old max(Count, 1) loop did. DECSCA collapses to a bool, and DECSACE to the extent number.

Because the parser only hands over printable runs, WritePrintableCells can take an exact count and store unconditionally, with a scalar tail for the last fewer-than-sixteen bytes. WritePrintableRun now computes n as the smaller of the remaining bytes and limit - col + 1 before writing. It still breaks at a pending wrap when auto-wrap is off, so the general writer can overwrite the margin cell. The whole approach depends on the parser never passing anything outside 0x20–0x7E into Print; I need to check that carefully, including how it treats C1 when GR is graphic.

Several other places have to move with this. The header gains optional and span includes and a friend declaration for the parser. SetCaptureOpen and SetScriptWatch interrupt the parser instead of setting hooksSwitched_. ResetState resets the parser. ApplyChangeSet and MediaCopy start and end printer-controller mode through it. The rectangle code resolves an area struct instead of reading from parameter index 0 onward. Soft reset calls SelectStatusDisplayType(1) directly and resets the parser.

Tests should pin the defaults. They should cover SGR with no parameters, DECSTBM with 0;0 and with the bottom omitted, CUP with zeros, and SM/RM with omitted parameters skipped. They should also check that PPA with nothing does nothing, and that DECCARA treats a bottom of 0 the same as an omitted one. For printing, I'd cover runs longer than sixteen, runs that wrap, and runs stopped at the margin without auto-wrap. Soft reset should still select the status display type of 1.